When a filter or play run ends with the plug-in closing its own document, as automatic generation does when it saves every line, quennet today reports success and says nothing. A user who passed -o has no idea the file they named was never written. I want a clear note in that case. `play` should also accept a selection the way `filter` does. Exit statuses should be uniform across commands: plug-in failures one value, host problems another, bad command lines a third. A missing plug-in should point the user at `quennet plugins`.

Today the commands file returns bare numbers. Host errors, both `host::HostError` and any other `std::exception` caught in `runCommand`, give 2. An unknown command path also gives 2. Plug-in failures that go through `finishRun`, or an about item that is missing, give 1 via `s.finish(1)`. So a bad command line cannot be told apart from a host failure. The header now holds named statuses: success 0, plug-in error 1, host error 2, usage 64. I swap every literal for one of these. The fall-through at the end of `runCommand` becomes `kExitUsage`. The separate `HostError` catch prints and returns exactly what the generic `std::exception` catch does. It is probably a subclass of it, though that is worth confirming before I drop the separate handler. If it is, keeping both handlers only invites them to drift apart.

The more visible problem is that the run can close its document. In `runFilter` and `runPlay`, the runner now records the document that opening brought to the front. It skips the save unless that same document is still current. That prevents saving the wrong thing, or nothing, over `run.out`. But it also means the run returns `kNoErr` while nothing was written. On this side, when the code is `kNoErr`, I check whether `documents().current()` is null and whether the user gave an output path. Only then do I print a note that the plug-in saved each result itself and the named file was not written.

I keep the note to the empty-current case. If a run swapped in a different document, the runner would also skip saving, but that is not the case the change is about. When the user gave no `-o`, the save would have gone over DOC. Silence there is fine, because the plug-in's own saves are the point. The exit status stays success, because the run did succeed. That is why the note is diagnostic text on stderr and does not change the return value.

For `play` I add `--select` bound to `gPlay.selection`, with the same wording as the filter's option. The runner applies it only when the value is non-empty, so an event still runs on the selection as saved by default. Unlike filter, which falls back to "all", play has no default selection. The about command's missing-plug-in message gets the same hint about `quennet plugins` that `firstFilter` now gives, and it returns the host-error status.

Tests should pin several things. A filter or play run that closes its document with `-o` set exits 0, prints the note naming the path, and leaves the path absent. The same run without `-o` prints nothing. An unknown plug-in exits 2 and mentions `quennet plugins`. A bad command line exits 64. A cancelled or failing plug-in still exits 1. `play --select` with art ids limits the event to those objects.